When the card index or the category file has lost its counter line, or has blank lines in it, start-up throws the whole file aside and begins empty. Every card and category in it drops out of the index. The load should instead keep every entry it can still read. It should also give the file a counter past the highest number in use, so that new cards never reuse an existing file number.

Right now the load calls readCountedLines. It takes the file only when hasValidCounter holds, meaning the last line parses as a number. Otherwise it calls keepAside and loadCardIndex starts from a fresh CardIndex. A trailing blank line or one missing counter line is enough to lose everything. In the header I want to declare a splitting step, splitCounted. It drops blank lines wherever they stand and takes the last remaining line as the counter only if parseCounter accepts it. The store can then salvage the entries and compute a counter from the largest readable number plus one. It should skip lines with no readable number and also a number equal to the long long maximum, because that one cannot be incremented. I keep CardIndex's constructor strict and do not make it lenient, so malformed input still throws std::invalid_argument.

CardIndex also needs moveCounterTo. It lifts the counter to a given value and never lowers it, so a counter already past that value stays. It is meant for when the load finds a card numbered beyond the counter. The index and category fuzzers should pin down a few things: no blank entry survives, a readable card number or category id reads the same through parseCounter, and input without a counter is still refused.